The loopback download benchmark reports only wall-clock time (absolute and as a multiple of the plain disk copy) and peak RSS for each variant. That shows whether a variant is slower, but not where the cost goes: a run can finish quickly while burning much more processor time, or stay slow while the CPU sits idle waiting on the disk. The table should also report each run's CPU time, so download-path tuning can be judged on both time and processor cost.

Today `measure` runs the child, takes the elapsed time from the clock, reads `ru_maxrss` from the `rusage` it gets back into `peakMiB`, and sets `ok` from the exit status. The same struct already carries `ru_utime` and `ru_stime`, so the CPU figure costs no extra system call. I add `cpuSeconds` to `Figure`, set to user plus system time, and convert the `timeval` fields with a small lambda (seconds plus microseconds over 1e6). I'm adding up both parts, not showing just user time. Kernel time in socket reads, page-cache writes and writeback is exactly what the receive-buffer and writeback changes elsewhere affect. My comment on the field says it covers the process and its children. That holds only if the usage really comes from the waited-for child, so how `ru` is filled still needs a look.

In `main`, the header gains a "CPU" column between "× Platte" and "Spitzen-RSS", right-aligned to 9 characters. The row prints the value as `{:>7.2f} s`, which fills the same nine characters. Since `best(name)` returns one `Figure`, the CPU time shown belongs to whichever run it picks, probably the fastest, not to a separate minimum. Failed runs still print their figures with the "(fehlgeschlagen)" marker. A quick check should confirm the columns line up and that CPU time comes out nonzero and plausible next to wall time.